The inspection tool can show sprites, text and skies, but it has no way to view 3D models. I need to render a .tdo model with its texture pack to a PNG, and to view animation frames against a base model. I also want a readable summary of .tdo and .tex files, so that model assets can be checked without running the game.

The header declares the tool's commands and info helpers as plain functions: ShowSprite, ShowText and ShowSky take Args and return int, and InfoSprite and InfoFont take a name plus the raw bytes and return bool. Models fit the same shapes. I am adding ShowModel and ShowFrames as commands, and InfoTdo and InfoTexPack as per-file describers. Their definitions go in a separate show_3d.cpp, which draws through the real rendering pipeline. Drawing through the real pipeline means the picture matches what the game shows, and a separate rasterizer inside the tool could drift from it.

The command table needs entries for "show model" and "show frames". The model command takes optional --yaw, --pitch and --dist, and the frames command takes --yaw. The bake steps also gain "textures" and "models" so that the assets exist to load. ShowFrames takes a variable number of FRAME.tdo arguments before OUT.png, so argument parsing has to treat the last argument as the output and reject a call with no frames. Tests should check that a known model renders at fixed yaw, pitch and dist. They should also check that InfoTdo and InfoTexPack return false on truncated bytes.